When a picture cannot be opened, the viewer gives only a generic error, and an empty folder gives the fixed line "No readable image files in this directory". That line says neither which folder it means nor why the files were rejected. Users need to know whether a file could not be read, is not a picture at all, or is a damaged picture. They also need a cheap way to get a file's declared size without decoding its pixels.

Today DecodeFile reads the file and, if it gets no data, returns Failed with kOutOfMemory or kFail. DecodeBytes returns a plain Failed() for Format::Unknown. A kFail from a real decoder looks the same. Once the result leaves the decoder, these three cases can no longer be told apart. I mean to add a DecodeFailure reason to DecodeResult. It is Unreadable when the file read fails, NotAPicture for an unknown format, and Damaged for any other kFail that reaches the end of the switch with no reason set. The fallback lives in one place after the switch, so I don't have to touch each format's decoder. Out-of-memory keeps its own status, and the message text checks that status before it looks at the reason. Any status other than kFail or kOutOfMemory keeps reason None, so the caller falls back to ErrorText.

For the folder message, callers need to find a file's size cheaply. I'll build ReadPictureSize on DecodeFile with a gate that records fileWidth and fileHeight and returns false. The gate is asked after the head is read and before pixel memory is taken, so closing it stops the decode there. Success means both sizes are positive. The two kNoImages constants will be replaced by NoImagesMessage with the directory path, and that still needs writing. Tests should pin down each failure kind: a missing file, a file of random bytes, and a truncated JPEG. They should also check that ReadPictureSize returns the right size for a valid picture and false for a non-picture.